Packing the working folder into an archive opens the archive path by name. If a symbolic link stands there, the archive is written through it into whatever file it points at, and a dangling link creates its target. A FIFO at that path makes packing hang. Instead, whatever stands at the archive path should be replaced by a new regular file.

Some callers also need to copy a regular file into a work file under the same rules. The copy must respect a size limit and report a full disk instead of leaving a truncated file behind.

Today `writeWorkFiles` calls `QFile::remove` on each path and then opens it with `WriteOnly | NewOnly`. Exclusive creation never follows a link, so a path that could not be cleared is simply not written. That step is inline, though, and `packFolder` does not use it: it passes the path to `archive_write_open_filename`, which opens whatever is there. I want to lift the remove-then-create step into its own function, with an `extraMode` argument, so that `packFolder` can create the file itself and hand `output.handle()` to `archive_write_open_fd`. It must then close `output` once the writer is freed.

In that helper I only remove when `QFileInfo::exists` is true or the path is a symlink, because a dangling link does not "exist" but still has to go. If removal fails, for instance on a folder, the exclusive open fails and the caller gets false.

For the copy I considered `copyRegularFile`. It goes through `writeFileAtomically`, wants `to` to be absent and flushes to disk. Work files need none of that. So the new copy opens the source with `openRegularFile` and refuses it if its size exceeds `maxSize`. It keeps counting while reading in 64 KiB blocks, since the file may grow after the check. The output is unbuffered, so a full disk shows up in the `writeAll` result rather than surfacing late. I still check `out.error()` after close. A negative `read` result counts as failure, and any failure after `to` is created removes it. The header needs `<QIODevice>` for the default mode argument.

Tests should put a FIFO, a link to a file elsewhere, and a dangling link at the archive path. After packing, that path should hold a regular non-link file containing one member. The linked file should be untouched and no dangling target should be created. The copy's size limit and its removal of `to` on failure deserve tests too.